Cells written in the padded decimal notation lose their original text in the output: the converter keeps the user's text only for plain decimal cells, so padded ones come out reformatted as degrees. Padded decimal is just as exact as plain decimal, so the document should carry the cell's text unchanged. Separately, converting a large table spends too much per row. Almost every row places cleanly, yet each one pays for clearing all of its coordinate state, problems included. That cost should fall only on rows that actually have problems.

Today `CoordinateConverter::convert` assigns a fresh `RowCoordinates{}` to every output row before reading its cells. It records problems for failed cells and skips unplaced rows. When `keepsText` holds, it sets `CellText` output only for `Notation::Decimal` and leaves the default output otherwise. When it does not, it queues the point for the reference system. The full reset is the costly part for the common case. The decimal check is the cause of padded cells being reformatted, because `Notation::DecimalPadded` simply falls through to degrees.

I will reset the row only when a cell fails, and record problems into that clean value. For a placed row I will write each field the caller reads: `problemCount`, `latitude` and `longitude`, and both output fields. The output fields take `CellText` or `Degrees` through a small `keepsCellText` helper that accepts both decimal notations, or `Degrees` on the projected path. Setting every field explicitly matters because output rows can now be reused. The batch code resizes its coordinate buffer only when it grows, so whatever a previous batch left in a slot has to be overwritten. Because every placed row now gets its cell readings as latitude and longitude, a point that the reference system rejects gets its latitude and longitude set to quiet NaN before `addProblem`. Its slot would otherwise keep the unprojected readings already written there in the same pass. That needs `<limits>`. I am assuming `addProblem` appends after `problemCount`, so zeroing the count is enough to drop old problems. That still needs a check against `RowCoordinates`, along with whether any other field would go stale.

Tests should run `convert` twice over the same output span. The first pass should give rows problems, then succeed, then fail projection. The second pass should show no leftover problems, the expected output kinds, and NaN coordinates for failed points. A separate test should pin that a padded decimal cell comes out as `CellText` when text is kept.